Printing several copies to a PDF file does not work. Each copy is opened and ended as a document of its own. On a printer that is fine. For a file, every new document replaces the previous one, so the file ends up with only the last copy. When the operator asks for N copies to a PDF, the file should hold all N copies one after another, each copy starting on a new page. A failed page or a cancel in any copy should still discard the whole file. Printer output must stay one document per copy.

Today `Job::Begin` always calls `BeginDoc` and `Job::End` always calls `EndDoc`. `RunCopies` and `RunHardcopyJob` call them once per copy, so every copy is its own document. For a PDF each `BeginDoc` starts the file over, and only the last copy survives. The fix belongs in the document abstraction, because only the document knows whether it is a file. I'll ask it through a virtual query on `PrintDocument` that defaults to false. The printer document answers true when its output format is PDF.

I'll keep the copy loops as they are and pass the copy index, plus the copy count for `End`, into `Job`. `Begin(copy)` opens the document for the first copy. For a later copy, when the document is already open and holds every copy, it only calls `NewPage`, so each copy starts on a new page. `End(copy, copies)` returns true without ending the document for every copy but the last, and ends it after the last. The `open_` flag stays true across copies, so `Stop` still aborts the whole file when a later copy fails or is cancelled. I prefer this to restructuring each job's loop, because the text and settings jobs probably run through `RunCopies` and pick up the behaviour with no further edits. That still needs a check. The doc comments on `RunCopies` and at the top of the header must change, since they say each copy is a document of its own.

Tests should use a recording document with a file switch. A three-copy hard copy should record begin, page, then "new page, page" twice, then end, with progress 0, 33, 66, 100. A multi-page text job should show a new page between pages and at each copy boundary. A failing page in copy two, and a cancel during a later copy of the settings job, should each end in a single abort.